The simulator's Load branch serves only plain integer values. That means load tests and the end-to-end benchmark never push arrays, nil values or dates through the client's decoders at scale. I want a switch (for example `--load-mixed`) that makes the Load items come in mixed shapes, with predictable counts of each kind. The streaming reader and the benchmark could then be measured and checked on realistic replies.

Today every Load item is a scalar int, as far as I can tell. The streaming reader is being taught to handle array, nil and empty values that it used to leave to the DOM reader, and the benchmark wants a 10,000-item case over such values. The simulator therefore has to produce them on demand. I'll add `bool loadMixed = false` to `Options`, next to `loadItems` and `loadPeriodMs`. The default stays off so existing tests and runs keep seeing plain ints. The command line gets a `--load-mixed` flag, which the benchmark passes when it starts the simulator in mixed mode. The shape of each item should follow deterministically from its index in the AddressSpace rather than from anything random. That keeps the counts fixed, and a test can state them exactly.

The test restarts the simulator with 200 Load items and mixed mode on, then reads `Load/Item00000` through `Load/Item00199`. It pins the totals: 200 values in all, 4 `ArrayOfDouble`, 6 `ArrayOfString`, 4 nil with no child nodes, 20 `xsd:dateTime`, and the rest `xsd:int`. Nil values must really be empty, not nil-flagged elements that still carry text. It also checks array contents for two specific items: the one at handle 2 has no string entries and the one at handle 20 has five. That way the arrays are not only typed correctly but sized as intended, including a case with no string entries at all.